On Windows, a file URL such as "file:///C:/feeds/a.xml" cannot be fetched. The URL's path, "/C:/feeds/a.xml", is handed to the file reader unchanged, and that is not a path Windows can open. Local feed files should open on Windows the same way libcurl would open them, including the "C|" form that some browsers write.

Right now FetchFile passes the decoded file->path straight to platform::ReadNativeFile. On Linux that is correct. On Windows the path keeps its leading slash before the drive letter and uses forward slashes, so opening it fails. The same raw path also appears in the "Couldn't open file" message. I want a per-platform mapping from a URL path to a native path. On POSIX it returns the input unchanged. On Windows it drops the leading "/" when it comes before a drive letter, accepts either ':' or '|' after the letter and writes ':', and turns every '/' into '\'. A path with no drive letter stays rooted, so it lands on the current drive.

Doing the mapping in the platform layer, not in URL parsing, keeps the normalized URL intact for effective_url. The drive check needs at least three characters and uses ascii::IsLetter. FetchFile should call the mapping and report errors using the native path. Tests should cover "/C:/feeds/a.xml" and "/C|/feeds/a.xml" giving "C:\feeds\a.xml", "/feeds/a.xml" giving "\feeds\a.xml", and a short path like "/C". On Linux the path should come back unchanged.